When the test harness skips because a probe tool cannot load the plug-in built against musl, the skip message is unhelpful. If the tool prints nothing, the message ends abruptly with an empty reason. It also never says why loading failed. The message should explain that a tool linked with another C library lacks musl's libc.so.

In `unusable`, after running the probe program with `KESH_TEST_PLUGIN_LOG` pointing at a log path, the code checks whether the plug-in created that log. If it didn't, it returns a string made of the program name, "cannot load the plug-in built here against musl: " and the first line of the probe's stderr. When stderr is empty, the message ends in a dangling colon with nothing after it. That is the common case when a loader quietly ignores a plug-in it cannot resolve. Even with stderr present, the reader gets no hint of the usual cause: the tool is linked against a different libc, so musl's libc.so is not there to satisfy the plug-in.

I'll reword it to "did not load", put the stderr excerpt in parentheses, and use "silently" when stderr is empty. Then I'll append the explanation about a tool linked with another C library. Only the first line of stderr is kept, so multi-line output doesn't swamp the skip reason. The success path still unlinks the log and returns an empty string. A test would be worth having for both forms: one where the probe writes nothing to stderr, expecting "silently", and one where it does, expecting only that first line.